The path folder misses several write targets it should resolve. A bytes literal path such as open(b'/etc/x', 'w') is not folded, though it writes the same file as its text form. A `~user` prefix is not expanded to that user's home, only a bare `~`. A path function reached through two identical imports, such as os imported twice, is treated as ambiguous and the call goes unfolded. posixpath is now counted as os.path. Each of these gaps leaves a write target unchecked or wrongly reported, so all should fold like their plain equivalents.

Right now fold_path sends a Constant to fold_string_literal, which uses string_literal_value and so handles only text literals. A bytes path falls through and nothing is folded, even though open and os.open take bytes paths and write the same file. The fix is to look at the Constant directly and accept both ConstantKind::Str and ConstantKind::Bytes, taking constant.string_value() for both. Every other kind still returns nullopt. I still need to check what string_value() gives for bytes that are not valid UTF-8, because the folded text feeds containment checks later.

Home expansion currently calls expand_home(state.home, text), which only knows the analysing user's home, so `~root/x` or `~alice/.bashrc` cannot become a real directory. I am adding expand_user_home(state, text). It passes expand_home a lookup that resolves a named user through user_home_directory from the new user_home header. A lookup costs more than normal folding, so each miss takes USER_LOOKUP_COST from state.containment_allowance. If too little allowance is left, it sets the allowance to zero, marks state.overflow and returns nullopt, the same as other budget exhaustion. Results go into state.user_homes, so a user is looked up once per analysis. A nullopt result is cached as well, so an unknown user is not queried again. Only the exhaustion case skips the cache. All three expansion sites use the new helper: the expanduser method, Path.home, and os.path.expanduser. expand_home has to accept the lookup as a third argument, so its declaration changes with it.

The local PathFunction enum and path_function table duplicate knowledge that belongs next to the other name tables. The classification code now maps posixpath to os.path as an implementation module. Once that is in place, the explicit "posixpath.join" check here is redundant: canonical_module_name already turns it into os.path.join. So I am removing the enum and switch-table from this file and calling classify_path_function(canonical_module_name(...)), which returns an optional. pathlib classes and Path.home must still classify as PathClass and PathHome. I should confirm the shared classifier covers those through its pathlib matching, because its named table lists only the os.path, str and os.fspath entries.

fold_function_call refuses anything unless the callee resolves to exactly one candidate. That is right for real ambiguity. But a script that imports os twice resolves os.path.join through two bindings to the same string, and the size check rejects it. callee_candidates already trims call suffixes, so I will sort the list and remove adjacent duplicates right after that. Deduplication has to happen before the star-import erase and before the size check, so identical names collapse while distinct ones stay ambiguous. Sorting changes candidate order. That should not matter, since callers only ask whether there is one candidate, but it is worth a quick look.

I considered keeping a local table and just adding posixpath entries. That would drift from the central classification, which now decides how implementation modules map to public ones. One source for path functions keeps the write-call and fold logic consistent.

Tests should cover these cases. open(b'/etc/x', 'w') must fold to /etc/x. `~root/x` through os.path.expanduser and through Path(...).expanduser() must expand to root's home. An unknown user must leave the text unexpanded and not repeat the lookup. When the allowance is nearly spent, the lookup must set overflow. A doubled `import os` followed by os.path.join must still fold. posixpath.join must fold the same as os.path.join. Integer constants must still not fold.